Reading a file from the box into a local path currently replaces whatever the path names with a brand-new file. A symlink at the path is overwritten instead of followed. Hard links stop seeing the update, and the old file's mode and owner are lost. Special paths such as /dev/stdout, a device or a FIFO do not work, and a directory the user cannot write to makes the read fail even when the file itself is writable. The read should behave like an ordinary program opening the path for writing. A failed or oversized transfer must still leave the local file untouched and return 0.

Today `readRemoteFile` calls `makeTempBeside`. That helper creates a fresh `.part-<pid>-<counter>` file next to the target with `O_EXCL` and mode 0666. `readRemoteFileOver` then `fwrite`s each block into it. If the transfer stayed in step and finished, the temp file is closed and `rename`d over the target; otherwise it is removed. The rename is what keeps a failed transfer from touching the old file, but it is also the cause of every complaint. It swaps the directory entry instead of writing the file. A symlink becomes a plain file, other hard links keep the stale inode, and mode and owner come from a fresh create. A character device or FIFO cannot be renamed over sensibly, and the whole scheme needs write access to the directory.

I still want the guarantee that a bad transfer changes nothing. Without a temp file, that means holding the bytes until the transfer is known good. So `readRemoteFileOver` will take a `std::vector<std::uint8_t>&`, clear it first, and append each block. The timing table's size bound already caps how large a read can get, so gathering the file in memory stays within that bound. The old null-`out` path, where blocks were taken and acknowledged but dropped so the box could finish, goes away. The bytes are always gathered, so the box always finishes its side and `result.done` can simply be true on success.

Then a new function, `storeIntoPath`, writes the buffer the way a normal writer would. It opens with `O_WRONLY | O_CREAT` and lets the kernel follow symlinks, keeping the inode, mode and owner. `O_NOCTTY` keeps a terminal path from becoming a controlling terminal, and `O_CLOEXEC` matches the rest of the code. I add `O_NONBLOCK` only for the open. A FIFO with no reader then fails at once instead of hanging the caller. Afterwards I clear the flag with `fcntl` so the writes block normally.

Truncation has to be conditional. I `fstat` the descriptor and `ftruncate` to zero only when `S_ISREG`. A device or other special file just takes the bytes as a stream. The write loop retries on `EINTR` and treats a zero or negative return as failure. The `close` result is checked too, since a deferred write error can surface there. This does not make the local write itself atomic: a write failing after the truncate can leave the file partly written. The guarantee is about failed transfers, which never reach the open.

Other parts need to follow. The header comment describing the temp-and-rename behaviour needs rewriting, and the declarations change to the vector signature plus the new store function. The `<span>`, `<vector>` and `<cstdint>` includes go in. In the source, `<sys/stat.h>` comes in and `<atomic>` goes, now that the counter is gone. `readRemoteFile` reduces to gathering, tracing any warning, and returning 1 only if the link stayed in step, the transfer completed and the store succeeded. Any other caller of `readRemoteFileOver` still needs checking against the new signature.

Tests should pin down several cases. A symlinked target keeps its link and its referent gets the data. A hard link sees the new content. An existing file's permission bits survive. A longer existing file is truncated to the new length. A missing path is created. A failed or out-of-step transfer leaves the prior content intact and returns 0. Writing to `/dev/null` succeeds without a truncate error, and a FIFO with no reader returns 0 promptly rather than blocking.